The lane drawing and editing logic is spread over several namespaces and naming styles. Clip and ClipRef sit unqualified at global scope. The hit tests, handle placement, ruler labels and clip-drag encoding are under `lanes`. The volume and nudge helpers are under `editing`. Picture and Graphics live under `platform`, even though clips hold pictures as plain data. Several calls also still use capitalised names such as Width, Redraw and AsyncShiftKey.

I want the model types and pure helpers under the one model layer, with consistent lower-case naming. Their behaviour must stay exactly the same. This makes it clear what is testable model code and what is platform glue.

Right now the lane tests build clips with `std::make_shared<Clip>()` and hold them as plain `ClipRef`, both taken from the global namespace. Each clip gets a `platform::Picture` of the requested width and a height of 30. The tests then call `lanes::timeText`, `lineHit`, `nextHit`, `picHit`, `handlePlaces`, `dragRepaintRect`, `releaseCollides`, `rulerLabels`, `headPage`, `scrollMaximum`, and `encodeClipDrag`/`decodeClipDrag`. The volume and nudge tests use `editing::steppedVolume`, `volumeBar`, `VolumeBar` and `NudgeKeys`. None of these helpers touches a widget. They are pure functions over clips, places and numbers, yet they are filed under three different homes, and the picture type they depend on is filed under platform.

That split is the real problem. A reader cannot tell from a call site whether something is model logic or platform code. `LaneView` mixes `lanes::` helpers, `platform::Graphics`, a bare `kClipCentreY` and capitalised methods like `Redraw`, `ClearRect`, `DrawPicture`, `Width()` and `MsgBox`. I want every pure type and helper under `model`, including `Clip`, `ClipRef`, `Picture`, `Graphics`, `Rect`, `RulerLabel`, `PicturePlace` and `kClipCentreY`. Names should become lower-case verbs throughout: `drawClips`, `clearRect`, `clipTo`, `drawPicture`, `width()`, `height()`, `showMessage`, `shiftKeyDown`, `commandKeyDown`.

I could leave the old namespaces in place as aliases, or add using-declarations in the tests. That would keep the diff small, but it keeps two names for everything and hides where things live. Qualifying each use as `model::` at the call sites is noisier but honest. It also makes the tests document which layer they exercise. `lanes::shiftClipsRight` is different: it operates on two `LaneView`s, so it is view code and probably stays under `lanes`. I should check that nothing else still expects it elsewhere.

There is no behavioural edge case to handle, because no logic changes. The risk is an accidental semantic slip while renaming. The `clipAt` helper must keep defaulting the picture width to `int(length)` when `pictureWidth` is negative. `lineHit({}, ...)` must keep accepting an empty brace list under the new signature. The `nextHit` calls with initializer lists of `ClipRef` must still deduce correctly. `decodeClipDrag` still has to reject the malformed strings and the foreign-process drag. The renamed `Picture` must keep `isNull()` and `part(...)`, which `prepareBuffer` and the shift-drag picture rely on.

Beyond this test file, `LaneView`'s press, drag and draw code and the volume/nudge tests need the same qualification. The keyboard wrapper needs its renamed queries, and the dialog helper needs its renamed message call. Every other user of `Clip`, `ClipRef`, `platform::Picture`, `platform::Graphics` and the old `lanes::`/`editing::` helpers needs a look too, since a missed spot only shows up as a compile error somewhere else. Headers have to move their declarations into `model`, and the includes should still resolve.

For the tests, the point is that every expectation stays numerically identical. That includes the `timeText` table with its NaN and huge inputs, the strict edges in `lineHit`, the topmost-wins rule in `picHit`, the handle positions, the repaint rectangles, the ruler labels at each zoom, and `scrollMaximum` having no value below zoom 1. Only the qualification changes. If they pass unchanged under `model::`, the move is shown to be behaviour-free, and that is exactly what I want pinned down.